The line-reading helpers in the rewrite code contain bare numbers. The bullet hanging-indent test uses 0.45 and 2.8 times the font size, and the crowding check in spread_line_baselines uses 1.05 times the size. A reader cannot tell what these numbers mean or what unit they are in without working it out from the surrounding code. Each one should be named and documented in the file, in line with the other rewrite passes, so the thresholds are easy to find, understand and tune. Behaviour must not change.

Right now detect_bullet_hanging_indent takes the smallest x0 among the lines after the first and subtracts the first line's x0. It reports a hang when that distance d satisfies 0.45·size ≤ d ≤ 2.8·size. spread_line_baselines sets a step of 1.05 times fmax(font_size, 1.0) and treats the distributed baselines as crowded when any neighbouring pair is closer than that step. None of these literals carries a name or a unit. The rewrite passes for script digits, contents labels and note markers are getting the same treatment, so this file should match them.

I am putting the values in a `thresholds` namespace inside an anonymous namespace at the top of the file. Each constant gets a comment that says its unit, which here is always a multiple of the font size. The names are kMinBulletHangOverSize, kMaxBulletHangOverSize and kMinLineStepOverSize, using the "OverSize" suffix the sibling files use. The constants sit in the anonymous namespace because they are internal to this file and should not leak into zvk::rewrite. I am not moving them to a shared header: each pass's thresholds belong to that pass and may be tuned separately. For example, 0.45 also appears in other passes with a different meaning.

Behaviour has to stay exactly the same. The values stay as float literals, the comparisons keep their ≤ and <, and the fmax floor of 1.0 stays a literal because it is a guard on the size, not a threshold. I will break the long return line in the hanging-indent check only if the formatter requires it. I see no need for new tests. The existing tests for bullet detection and baseline spreading should still pass unchanged, and a test with d exactly at 0.45·size and at 2.8·size would confirm that the boundaries stay inclusive.